The float-only sine and cosine lanes for arguments within ±1024 are currently locked inside the signal-processing source file. That path covers the LFO's phases and is accurate to 2 ulp, with no fused multiply-adds. Other DSP code now wants to keep samples in vector registers and evaluate these functions there, including LFO-driven and delay-line code. That code cannot reach the lanes without copying the polynomials and the reduction constants. I want one shared definition that any DSP file can include, with results bit-for-bit the same as today, so every caller and every machine keeps giving identical output.

Today this file defines its own always-inline macro, TOLVEN_LANES, and two helpers built on it. The first, sinCosPolynomials, evaluates the sine and cosine polynomials on [-pi/4, pi/4] and picks and signs the result from the quadrant bits. The second, sinCosSmallLanes, reduces x by 2/pi with the 12582912 rounding shift and subtracts j times pi/2 in four parts. The first three parts are short enough that each product is exact. sinCosLanes calls the small path for every group, keeps it for lanes with magnitude at most floatReducibleLimit, and reuses sinCosPolynomials after its double-precision reduction for the other lanes.

Everything here is file-local, so other code cannot share it. The LFO's new phase output and the register-based delay writes point towards callers that want sin/cos or finite-value cleanup on values they already hold in vectors. Duplicating the polynomial coefficients and the four-part pi/2 split elsewhere would risk the copies drifting apart. That matters because the whole design promises the same results on every machine. So I am moving both helpers into a shared header under a VectorLanes namespace, as sinCosPolynomials and sinCosSmall. The header already has to carry things like finiteOrZero for the delay writer.

I am keeping floatReducibleLimit and the per-lane selection in this file. The choice of which lanes need the wider reduction belongs to sinCosLanes, and a shared caller that knows its arguments are small can call sinCosSmall directly. The explanation of the 2 ulp bound and the exact-product split should move with the code into the header, and the comment here should just point at sinCosSmall. The local TOLVEN_LANES definition has to go, because the header will probably define it. sinCosLanes still uses TOLVEN_LANES, so I need to confirm that the include supplies it and that nothing else defines it a second time.

The header's functions must accept this file's 8-wide VF and the VU quadrant type unchanged. Either the vector aliases live in the header, or the helpers are templated on the vector type; I still need to check which fits the other callers, such as the 4-wide float vectors the delay code uses. The cosine offset of one quadrant, the sign flip of (quadrant & 2) << 30, and the evaluation order must stay exactly as they are. Without fused multiply-adds, any reordering would change the bits.

For testing, the existing sine and cosine checks should pass unchanged. A sweep comparing this file's vector sin/cos against its previous outputs over the ±1024 range, including values near the zeros and near multiples of pi/4, would show the move is bit-exact. A small test that calls the shared small-argument function directly would also confirm a second caller gets the same values as sinCosLanes does here.